An undo in the log hands many rows back at once, and each row has its own expected values: the row must still be the QSO it was, with the value it had, before it is written. The update interface today takes one set of expected values for all the rows, so this batch cannot be expressed. Undoing a large stretch therefore loses the speed of batch writing, or cannot be checked row by row at all. I want a batch write in which every row is checked against its own expected values. A row is written only if it still holds them, whatever another program changed meanwhile. Both database engines must give the same result.

Today the conditional update has runEach, which takes a list of row keys, the values to write, and a single QVariantList of expected values that every row must still match. One engine speeds this up. When the keys are at least kRangeWorth in number, the table has an integer key, and every key is a single integer of that key column, runEach goes to runRanges. That function splits the keys into runs of rising ids and writes each run with one statement over its range through writeRange. If a run is too short or writeRange refuses it, it falls back to run() for each row. Otherwise runEach may go to runGroups, or to the base ConditionalUpdate::runEach. All of these paths take the one shared expected list.

An undo does not fit this model. Every row carries what it must still be, for example its own call sign along with the shared old value of the written column. So I need runEachExpecting on the interface, taking expected[i] for keys[i]. The base class can do it row by row. I still have to confirm that the base implementation exists and does exactly that.

In the engine that writes ranges, I want to keep the range path instead of dropping to row-by-row writes. The simplest route is to turn runRanges' expected argument into a function, expectedOf(k), that returns the expected values of keys[k]. runEach passes a lambda that ignores k and returns its one list. runEachExpecting passes one that indexes the vector. I also pull the eligibility test out into rangeable() so both entry points share it. The per-row fallback inside runRanges then calls run with expectedOf(k). writeRange has to change to match. Following the interface comment, it compares in its statement only the condition columns whose expected values all rows share. It relies on reading beforehand that every row in the range is one of the keys and holds its own expected values. I still need to make that read check each row against expectedOf. A shortcut comes first: when every expected list equals the first one, runEachExpecting simply calls runEach, so the uniform case also keeps runGroups. The emptiness guard is there because expected.front() would be undefined on an empty list.

The edge cases are the ones an undo meets. A row was rewritten into another QSO, so its call no longer matches. A row changed in the written column itself. A row with the same written value was inserted inside the range by someone else. That is the dangerous one for a range statement, because a comparison on the shared column alone would wrongly write it. The pre-read has to see that its id is not among the keys and refuse the range. The last key may also have been deleted.

The test writes six rows, R1 to R6, or five without R4, all with [QSO-QSLS] = "2". It reads their keys, lets another program act, then calls runEachExpecting, setting QSLS to "0" with expected values of "2" and R<rowid> for each row. It checks the per-row written counts and the final contents. The cases are: no interference; row 3 renamed X3, so it is skipped; row 1 set to "3", so it is skipped; row 4 inserted between the read rows with the same value, so it stays at "2" while the others are written; and row 6 deleted, giving zero for that row. Six rows is probably enough to reach the range path, but I should check that against kRangeWorth. Being a parameterized test, it runs on both engines, which pins down that they agree.